When the pane appends a line with InsertAdjacentHTML("beforeEnd", ...), the body gains one node per top-level piece of the fragment, so a line like "<div>a</div>text<img>" adds three. Line counts, the page's own document.body.childNodes and trimming of old lines all disagree with how many lines were actually written. Misnested or unclosed markup makes this worse. Each appended line should become exactly one body node, however messy its markup. Trimming should keep the most recent lines.

Today the WebKit view parses each fragment straight into the body. The existing test shows the effect: after one insert of a div, a text run and the probe image, both the page and GetBodyChildCount report 3. Trimming works on raw children through RemoveBodyChildren(2), so the caller has to know how many nodes each line produced. That number depends on the parser. Misnested tags like "<span>a<b>b</span>c</b>d<p>e" and an unclosed <p> can split or spill into several siblings, so counting per insert is fragile. My plan is to wrap each fragment in a single container element before it reaches the body. Everything the parser does then stays inside that one node, and body children map one-to-one with lines.

Once that holds, removing a count from the front is the wrong question. Callers know how many recent lines to retain, not how many nodes to drop, so I replace it with KeepLastBodyChildren(n). The IWebView interface, any other backends and every caller of RemoveBodyChildren still need a look and probably all need updating. The test should pin down a few things. The page's own childNodes.length, read by the probe's onerror handler inside the new line, must equal GetBodyChildCount after a plain line and after a misnested one. After keeping the last line and appending another, the count must be 2.